Setup currently leaves out the tray: after the main window is built, it goes straight on to registering URL schemes, so the app never shows a tray icon or its menu. Setup should build the tray in that slot. The setup tests should check that the tray step runs in order, and that setup stops when creating the tray, its menu or a menu item fails.

Today setup_app has only a placeholder comment at step 3. The journal in RunsItsStepsInOrder therefore goes from "build main" straight to "register schemes". I am about to call a tray builder at step 3 and return its error unchanged. The test's expected journal then gains "tray sorbenta-tray" between those two entries. In the headless shell, menu_item and menu_with_items build their values without checking anything, so a failing tray can only come from tray_build. I am giving them failure flags, failures.menu_item and failures.menu, which return fail(...) the way the other facilities do.

StopsAtTheFirstFailingStep should pin down each new failure. When menu_item or menu fails, the menu is never finished, so no tray entry is written and the journal should end at "build main". When tray_build fails, the journal should end at "tray sorbenta-tray". This probably relies on tray_build writing its journal entry before it checks for failure, which I still need to confirm.